The scenario check has two gaps. First, it says nothing when a DOCKINFO pair names a ship the file does not hold, or when the partner ship does not name the first ship back on the same ports. Second, every finding is counted the same way, so a shuttle on final approach with a low periapsis reads like a broken scenario. The check should report DOCKINFO pairs that are missing or one-sided. It should also tell real errors apart from notes about things that may be intended, both in each line and in the counts.

Today every CheckProblemKind counts alike. The count line speaks of files "with problems" and of a single problem total, and each line carries only the file, row and message. The two periapsis kinds are probably deliberate in many scenarios, since a landing shuttle flies an orbit that meets the ground. So I want a severity derived from the kind rather than stored per problem. That keeps CheckProblem's equality and its construction sites unchanged. I'll add a CheckSeverity enum with Error and Note, SeverityOf, a word for each severity, CheckProblem::Severity(), and Errors()/Notes() on FileCheck. Notes is the problem count minus errors, so the two always add up to the total.

I'm adding the two docking kinds, DockPartnerMissing and DockNotReturned, to the enum next to the others. They need JSON keys, and the ship row checker needs to compare DOCKINFO ports, so Spot's number becomes an owned QString. Line output gains a "note: " prefix, and the count line should speak of files with errors. Tests should pin the note prefix on the periapsis lines and the new one-sided DOCKINFO findings in the newer-form corpus.